Several tests open the database file directly with plain SQLite, standing in for another program that shares the file. Those connections know nothing of the text collation the application's schema relies on. Any statement that touches a column or index using that collation can fail, or give a result the real product would not. That includes plans, integrity checks, counts and trigger reads. Every such outside connection in the tests should behave like a real co-existing program, collation included, so the tests check what they claim to check.

Today each of these helpers, such as plainRows, plainWrite and the thread inside countBesideChanges, calls sqlite3_open_v2 directly on the main.db in the test folder. It opens read-write or read-only and does nothing else. Such a connection has only SQLite's built-in collations. If the schema declares columns or indexes with the application's own text collation, SQLite probably refuses to prepare statements that need it, or an integrity check reports trouble. The query-plan helper's comment says only that its connection is read-only and of its own, not that it knows that collation, which a bare open cannot give.

I don't want to copy a collation registration into every test file. Many files open the file this way: kept counts, cursors, procedures, checkpoint and integrity checks, and trigger catalogue reads. So I'll put one shared support helper next to the fixtures. It takes the path, the out pointer and the open flags and returns the SQLite result code. That keeps each call site a one-line swap and leaves the existing checks against SQLITE_OK working unchanged. The helper should register the collation only when the open succeeds, and still hand back the handle on failure so the callers' existing sqlite3_close calls stay correct.

Every file with a direct open needs the new include and the swap. Each open keeps its read-write or read-only flag, and busy timeouts and PRAGMAs are still set afterwards by the callers. A test worth adding checks that a statement ordering or comparing by the collated column succeeds on such a connection. It should also check that the result matches what the application's own layer returns.